View tests and page metrics currently all reach one process-wide printer. A test has to plug its fake backend into that shared printer and unplug it afterwards. Two views in one process also cannot have different printers. Each view should reach its printer through its own platform services, so that tests stay independent and a preview with no printer is left unaffected by a print job's printer.

Today the TViewTest fixture points the global LpPrinter at its TTurningPrinterBackend in UsePrinter. TearDown must then reset the view and call LpPrinter.SetBackend(nullptr). If it forgets, the backend leaks into the next test after the fixture member is gone. The page metric calls (UpdatePrinterMetrics, ReadPrinterPaper) and MakePrintable read that same global. So a job view and a preview view cannot differ in what printer they see.

Along with the rest of the project, I want TPlatformServices to carry a Printer pointer. The page metric calls take the printer explicitly. In this fixture I add a TLpPrinter member and set Services.Printer to it in the constructor, so it is in place before any view is built. UsePrinter then sets the backend on that member, and TearDown only resets the view. Member order matters: Printer is declared after Backend, so it is destroyed first and never holds a dangling backend. A test should check that a view without a connected printer keeps the default metrics.